The synthetic occupancy grids used by the map upload/download benchmark (a run-heavy grid like one a robot builds, and a noisy grid with no runs) are built by helpers private to that one benchmark file. They also assume a fixed 2000-cell side. Other map-transfer benchmarks need the same inputs, and copying the generators would let their data drift apart and make results hard to compare. I want these generators shared with every map-transfer benchmark and able to take any side length. This benchmark must still produce exactly the same 2000×2000 maps it produces today.

Today this benchmark defines `gridCells(bool noisy)` and `makeMap(cells)` locally. `gridCells` either fills a `kSide`×`kSide` buffer from a fixed-seed linear congruential generator, or builds a grid of 0x7F with a striped 0xFF/0x00 interior for x and y strictly between 200 and 1800. `makeMap` wraps the cells in a `CompositeMap` holding one "explore" `GridMapLayer` at origin (-50, -50, 0) with 5 cm resolution. The benchmark already pulls `RawPair` from a small shared bench header, so a shared place for fixtures exists. It is just named for the socket pair only.

I'll put both generators into that shared header as inline functions that take the side as a parameter, and rename the header to cover map-transfer fixtures in general. The hard-coded 1800 becomes `side - 200`. At 2000 that is the same bound, so the cells stay byte-for-byte identical. For a side of 400 or less the interior is empty and the grid is all 0x7F. That is acceptable, but other callers should know about it. The header now needs `<cstdint>`, `boost/make_shared.hpp` and the composite map header. It also has to spell out `robot_platforms::objects` in full, because it cannot rely on the `obj` alias this file uses.

In this file I'll keep thin `gridCells(bool)` and `makeMap(cells)` wrappers that pass `kSide`. That way the benchmark bodies and `encodedMapResult` don't change. This is better than rewriting every call site to pass the side by hand, which adds noise and is an easy place to slip in the wrong size. The wrappers can come after `encodedMapResult`, which only takes cells, and sit near the `RawPair` using-declaration. Any other file that includes the old header name probably needs its include updated too, and I still need to check for such files.

The thing to pin down is that the 2000-side output is unchanged. A quick check that the shared generator at side 2000 matches the previous cells for both the noisy and clean variants would do it, or at least a check that the benchmark's encoded map reply stays the same size.